Saving an embedded stylesheet from the editor rewrites the page's style block with the trimmed text the editor shows. This drops the line breaks and indentation that stood around the block in the page. Saving should change only what was actually edited and leave that surrounding whitespace as it was.

Today both HostedSaving::Save and SavePageAs copy document.Source straight into style.Text when the record is embedded. The document holds the block trimmed, so any leading or trailing blanks, tabs, CR or LF that the page had inside the style element are lost on every save. I want a small helper next to NewPageStylesheetText that takes the old record text and the new document text. It keeps the leading run of " \t\r\n" and the trailing run, and it puts the document text between them. Both save paths call it, so they behave the same. I don't want to strip and restore inside the document itself, because the document is meant to show the block trimmed.

Edge cases matter here. If the record is empty or holds only blanks, there is no real surround to keep, so the document text is returned as it is. That covers a fresh page stylesheet, which gets ".new {\n\n}" unchanged. If the new document text is empty, the surrounding blanks should still be kept. A table test should cover CRLF with indentation, no surround at all, a record of only blanks, an empty record, and an empty document.